When a long download run is going, the desktop can put the computer to sleep or suspend it partway through, and the run stalls or fails. The program should keep the computer awake for as long as a run goes, when the user's "Keep Awake" option says so, and on by default. Once the run ends, or once the window closes, it should let the computer sleep again at once. If there is no session bus, or the bus never answers, nothing should hang and the run should go on as usual.

Today DesktopSignals reaches the session bus off the window thread with a time limit. It sends notifications and task bar progress over that bus, and otherwise does nothing. Its file-local BusGreets opens its own unix socket, sends the start of an AUTH EXTERNAL handshake, and waits by poll for an "OK " line before letting QDBusConnection::connectToBus near the address. Nothing here stops the system from sleeping during a run. Keeping the computer awake on a Linux desktop means asking the portal over the session bus, so this class is the natural owner. It already knows when a run starts and ends, and it already owns the bus.

The greeting check is also needed at program start now. main wants to connect for the single-instance hand-over with the same guard, so a bus that hangs cannot freeze startup. Rather than copy BusGreets, I move it into a shared SessionBus unit and call SessionBus::Greets from the connecting thread here. Then the socket, poll and unistd includes, and UniqueFd, leave this file. The inhibiting itself goes into its own SleepInhibitor, owned by DesktopSignals as a child QObject. I hand it the bus in useBus(), so tests that bring a private bus also drive the inhibitor, and again in busArrived() when the connecting thread delivers one.

Timing is the subtle part. runStarted() reads RunOptions from the form's settings. When keepAwake is on, it keeps a reason string built from the URL count. A new keepAwake() then holds the inhibitor, but the bus may not be known yet. If bus_ is empty and we have not given up, keepAwake() calls bus() to start connecting, and returns while connecting_ is set. busArrived() calls keepAwake() again, both on success and when it gives up, so the inhibitor still gets its chance with no session bus. keepAwake() does nothing when the reason is empty or running_ is false. That way a bus that arrives after the run already ended does not hold the inhibitor with nobody left to release it.

Release happens in runEnded(), which clears the reason before anything else, and also on Form1::aboutToClose. A closing window may still be winding down its run, and waiting for runEnded there would keep the machine awake longer than the user expects. I connect that signal only when the window really is a Form1, through qobject_cast. The same cast guards runStarted, so tests that pass a plain QWidget just get no keep-awake. Clearing awakeReason_ in both places keeps a late busArrived from taking the hold again.

Elsewhere, RunOptions gains a keepAwake value stored under "Keep Awake" and on by default. The options dialog gains a checkbox for it. The header declares the inhibitor pointer, the reason, keepAwake(), and a sleepInhibitor() accessor for tests. Form1 needs an aboutToClose signal, and its settings() and urlList() must be reachable from here, which still needs a look. SleepInhibitor::reasonFor and its hold/release semantics live in that new class. Hold should be idempotent, because keepAwake can run twice for one run: once from runStarted while the bus is being reached, and again if busArrived fires.

Tests should pin down these cases. With the option on and a private bus, runStarted holds the inhibitor and runEnded releases it. With the option off, nothing is held. aboutToClose releases during a run. A bus that arrives after runEnded does not take a hold. A bus that is given up still leaves the run working, with no hang. The moved greeting check should keep its behaviour: an accepting but silent socket is refused within the limit.